The windows directory is one flat folder in which card editors, query forms, label selection, printing and main-window code all sit side by side, which makes it hard to navigate. These sources should be grouped into topical subfolders, and every file that includes them must still build.

This file pulls in seven headers straight from the flat windows directory: categorydialogs, dverlsuche, labelselect, personcardhooks, queryform, tableprintjob and wpers. Once those headers move into topical subfolders, the old include paths stop resolving. I need to point each include at its new home. The category dialogs, person card hooks and wpers go under cards. dverlsuche goes under main, labelselect under labels, queryform under queries and tableprintjob under printing. The other includes, the engine, kit and print headers and the Qt ones, stay as they are.

I could instead add each subfolder to the include search path and keep the bare names. I prefer explicit paths because they show where each header lives and avoid name clashes across folders. Other files that include these headers need the same edits, and so do the build lists. The check is a clean full build with the old flat paths gone.